The symmetry step is a stub. It always reports failure and never computes the net's automorphisms, so any workflow that asks for symmetries gets nothing. The step should run the real symmetry computation, and releasing its result should actually clear that state.

Today the Symmetry wrapper takes an Engine and returns false, and ReleaseSymmetry does nothing. Other wrappers in this file, such as ComputeSCCs calling AutoComputeSZK and Liveness calling AutoLiveness, forward to the real analysis. Symmetry was never wired up that way. I'll include the symmetry analysis header and make Symmetry call INITSYMS(e) and then AutoSYMMETRY(e, false, false), returning its result. Resetting first stops leftover state from an earlier run from leaking in. I'm passing false for both flags to match the non-interactive, no-report style of the other wrappers, though I should still check what those two parameters control.

For the release I'll call INITSYMS again instead of writing a separate teardown. That should drop the generators, but I need to confirm it frees memory and doesn't only zero counters. The new FindFrom on the diagram is probably used by the symmetry code for incremental lookups. A test should run Symmetry on a small symmetric net and expect true with generators present, then run it again after release and expect the same result.